When a catalogue operation (upgrade, pack, delete, adding a field) fails and the table is closed on the way out, a close failure that is not a Failure escapes and hides the real error. The original failure should always be what gets reported.

Today each cleanup path in AppendTableField, UpgradeCatalogue, PackCatalogue and DeleteCurrentRecord repeats the same pattern: it calls Close() inside its own try and swallows only Failure. Close() calls SyncWrites, and other std::exception types could probably come out of it. Any of those would leave the catch (...) handler and replace the exception being rethrown. The pattern is also copied in four places, so it is easy to get wrong the next time.

I will add a member on TableComponent that calls Close(), catches std::exception and is noexcept. Each call site then becomes one line. The header comment will state that it is for cleanup after an earlier failure. Something thrown that is not derived from std::exception would now call terminate, which I accept. The kill and failure tests repeat their fork and fault-hook code, so I am moving it into the fixture as RunWithFaultAtStep and adding a CopyCatalogue helper. The renumber test needs a look too. The tests should check that an injected failure at each step reaches the caller as "injected failure at …" and is never replaced.